The text-encoding helpers only accept a QByteArray. Callers that hold raw bytes, such as a slice of a mapped file or a single line of a large point file, must copy them into a QByteArray first. The helpers should take any contiguous byte range without that copy, so parsing large files stays cheap.

Right now DetectEncoding and DecodeText take a const QByteArray&. Inside, DecodeText already wraps its argument in a QByteArrayView, and the private IsAscii and IsValidUtf8 only read constData and size. Nothing needs ownership. The point-file parser is moving to a byte-level path that decodes just the name of each line from a pointer and a length. With the current signature it has to build a QByteArray, even if only through fromRawData, and every other caller holding a pointer range hits the same cost.

Switching the parameters to QByteArrayView is the smallest change. Existing QByteArray callers still compile, because QByteArray converts implicitly to a view. The header needs QByteArrayView included. I am not adding pointer-plus-length overloads beside the current ones, because that would double the API. The BOM check with startsWith on a string literal should behave the same on a view. Tests should cover empty input, each BOM, pure ASCII giving Gb18030, a truncated UTF-8 sequence, and decoding from a view into a larger buffer without reading past its end.